Several recording-format test files each carry their own private helper that makes an exact heap copy of hand-written bytes, so that ASan reports any read past the end. The copies have drifted slightly (one stores the size as `int`, another as `size_t`), and tests that need only a prefix must build a temporary byte vector first. I want one shared helper for all these tests, with the same exact-size behaviour, used the same way everywhere. The match-block and tick-delta-record tests should keep their current expectations unchanged.

Today these tests build their input with `Exact b(...)`, a small class in the recording fixtures header. It holds a `std::unique_ptr<char[]>` sized to the byte vector, allocates one byte when the vector is empty, and exposes `get()` and an `int size()`. The step/order test file has its own copy of the same class. The two differ in how they store the size. Neither can copy a prefix of a buffer directly, so the cut-block tests build a temporary `Bytes(begin, begin + cut)` just to pass it in.

The cause is duplication. The helper is useful to every decoder test, but each file grew its own. I will move it into a common test header, `tests/common/TestBytes.h`, under the namespace `testbytes`, and name it `ExactCopy`. The fixtures header and the step/order file then pull in `testbytes::Bytes` and `testbytes::ExactCopy` with `using` declarations instead of defining their own. I could keep `Exact` as an alias in the fixtures header so this file needs no edits. I prefer renaming the call sites: a single name across all test files makes it obvious that they share one implementation, and an alias would leave two names for the same thing.

The shared class gains a constructor from a pointer and a length, so a prefix can be copied without a temporary vector. That has one consequence in this file. `Exact computed({0x04, 0x00, 0x3C, 0x07})` relied on the braced list converting to the only constructor's `Bytes`. With a second constructor, that bare brace form is probably ambiguous or picks the wrong overload. So the literal becomes `ExactCopy computed(Bytes{...})`, and the same applies to the match-item tests with inline literals. Every other call site here except the round-trip test passes a named `Bytes`, such as `kShareTrade`, `block`, `c.bytes`, `kShareRecord`, `part` or `record`, and those read the same with only the class name changed. The round-trip test passes `Written(record, len)`, which I expect returns `Bytes`; I still need to check that it binds to the vector constructor without any ambiguity.

There are edge cases to carry over. An empty input must still give a valid non-null pointer, because some cut tests start at zero bytes. `size()` must still return `int`, since it is compared against `int` decoder results and passed as an `int` length to `DecodeTickDeltaRecord`. The allocation must stay exactly as long as the input, with no padding, or ASan stops catching over-reads. That over-read detection is the whole point of these tests.

The rest of the work is updating the match-item and step/order files the same way. Their prefix loops can then use `ExactCopy(block.data(), cut)` instead of building a temporary vector. The fixtures header's comment should say it now re-exports the shared bytes helpers. I also need to check that the new header reaches the test build target and that no other test still defines an `Exact` of its own.

No decoder behaviour changes, so the existing assertions in `MatchBlock` and `TickDeltaRecord` are the check: every length and field expectation should pass unchanged under ASan. The shared helper is also worth a small test of its own. It should pin that a copy of N bytes reports size N, that a zero-length copy still yields a usable pointer, and that the pointer-and-length form copies exactly that prefix.